Reconciling a mapped folder, and mirroring deletions, decide what belongs to a job only by asking whether the service placed a file there at all, never for which job. A file placed for one scan can be taken as another job's of the same name. A page folder that another job placed can be reused. Any ".name.veqpart" file in the folder is deleted, even one that no job could have left. The service should touch only what it placed for that very job's scan, so that other jobs' files and users' files are never claimed or removed.

Today `IsPlaced` asks `m_placed->Check(path)` whether the job's path, and each page path of a paged job, is `PlacedFiles::Owner::Placed`. That answers only "did the service put something here that nobody has changed since". It does not say for which job or scan. Two jobs with the same file name in one mailbox, or a job deleted on the server and a new one scanned under the same name, therefore both see the same placed file as theirs. Reconciliation then skips fetching the second job, and the collision-name check accepts a collision file that may not be this scan's.

I am tying ownership to the scan. `PlacedJob::Of(nameIP, mailboxId, jobId, job)` names the owner, and `m_placed->IsPlacedFor(path, owner)` replaces the bare `Check` in `IsPlaced` and at the top of `PageFolderUsable`. Every RemoveJobFiles and IsPlaced call in `ReconcileMailbox` passes the owner: the jobs that have gone from the server go to `RemoveJobFiles`, and the placed and collision checks use it too. The deletion side (`RemoveJobFiles`, `RemovePlacedFile`) and the placing side (`PlaceFile`, `Note`) take the same owner, so the record and the checks agree. I prefer this to comparing names or file contents. Names are exactly what collide, and identical bytes can belong to two scans.

`PageFolderUsable` has two weaknesses. It accepts an existing directory whenever every entry is a page file name built from the stem, even when another job placed that directory. It also has its own idea of what a page name is. I reject a folder that `JobOf` attributes to a job and that still checks as `Placed` but is not ours. I then judge each entry with `IsJobEntry` on a copy of the job renamed to the stem, probably the same matcher the deletion code uses from `DeletionMatch.h`. That should be confirmed, and its argument order (job, mapped folder, directory, name) needs a check. A folder that was placed for another job but has since changed falls through to the entry test, as a user's folder would.

`RemoveLeftoverPartFiles` now deletes any name for which `IsPartFileName` holds. A user's file that happens to look like ".x.veqpart" is lost. I want it to remove only part files that a copy of the service's own can leave: the file name of a fetched job, under its plain or collision name, as `IsJobEntry` recognises it in that directory. The function therefore needs the mapped folder, the directory being cleaned and the job map. In the mapped folder itself a paged job's entry is its page folder, which never has a part file, so paged names are skipped there. Inside a page folder they count. The `m_placingPart` guard and the `S_ISREG` check stay as they are. The second call runs while `m_serversLock` and `m_jobsLock` are held and takes `m_placingLock`. The lock-order comment lists that as a leaf lock, so the nesting is allowed.

The comment in the final loop also changes. A job is fetched again unless a file was placed for this very scan. A file with the same bytes is taken as the job's only if it is no other job's, which `PlaceFile` now enforces.

Tests should cover several cases. Two same-named jobs in one mailbox must each get their own file, with the second taking its collision name. A file placed for job A must not stop job B from being fetched. A page folder placed for another job must not be reused, while an empty or stray page folder that nobody placed still can be. A ".user.veqpart" matching no job must survive reconciliation, while a part file of a fetched job, plain or collision-named, and a page part file inside its page folder must be removed. The part file currently being written must be kept.